Settings that take a choice of words are tagged with a bare integer that picks their word table, such as 0 for DDS load-as or 4 for compression. These magic numbers are easy to get wrong and hard to read. Each table should be named, so the settings table reads clearly and the compiler catches mismatches.

Today SettingDef carries an int vocabulary, set to -1 when there is none. The words() builder also takes an int, and table entries say words(2) or words(4) with nothing to say which table they mean. WordToCode, CodeToWord and DialogLabelKeys take the same int, and their comments speak of "kinds 13 and 14". A typo there picks the wrong table without any error. I will introduce a scoped enum in the vocabulary header. It keeps the old numbering, None as -1 and DdsLoadAs as 0 onward, so kVocabularyKinds stays 22 and any indexing into the word tables still lines up. A plain int with named constants would still let any integer through, and the scoped enum does not.

This header needs to include the vocabulary header. The builders, Code(), the entries in the table and the vocabulary functions all take the new type. In ApplyOption, the check "vocabulary >= 0" becomes a comparison against None. While I am at it, I will name the codes the engine itself tests, such as the frame, watermark and rotation-type codes. Any code that casts the enum to an index still needs checking. A test should pin down that every table entry maps to the same words as before, for example that DDS load-as, frame loading and compression round-trip.